The carcass-generation button on the carcass weighing screen is visible but permanently disabled, with a tooltip saying it belongs to a later version. Users need it enabled now, and it should refuse to proceed without a selected lot, warning "Atenção! Lote não selecionado!"

Right now the test `companionScreensNeedALot` treats `bGerarCarcacas` as a later-version screen. It must be visible, disabled and carry a non-empty tooltip explaining why. That means the screen never offers carcass generation. I am wiring generation up, so the button has to become enabled. It should then follow the same rule as the other lot-dependent companion screens: with no lot chosen, clicking it shows a warning box. The check just before it in this test already pins that warning's text and icon, so I reuse both.

In the screen code I enable the button, drop the "later version" tooltip, and connect the click to a handler that checks for a selected lot before doing anything else. Whatever generation does with a real lot still needs its own look and probably its own test. In this test I swap the later-version loop for a new pass. It queues an Ok answer with `answerMessageBox` into a fresh `SeenBox`, asserts the button is enabled, clicks it, and checks that the box was shown with the lot warning text and the `QMessageBox::Warning` icon. The import-layout checks after it stay as they are.